When the hardcopy options dialog isn't confirmed in a call, the dialog result should read 0. Today that holds only on some paths. A Cancel, a driver without its own dialog, or no driver at all can leave an earlier confirmation of 1 in place. An output can then proceed as if the user had just confirmed.

At present `hardcopyDialogResult()` is cleared only in two spots, both inside `printerPageSetup`: when no printer is available, and when the page setup dialog returns anything but 1. Other routes out of `HardcopyOptionsShow` leave the old value alone. These include no active driver (error 46), a driver number with no dialog template, and a Cancel in the other drivers' dialogs. So a 1 left from an earlier dialog survives, and a caller reading the result would carry on printing.

Rather than adding a reset to every early return, I'll set the result to 0 at the top of `HardcopyOptionsShow`. Then only a confirmation within this call can raise it to 1. With that in place, the two special resets in `printerPageSetup` are redundant, and the cancel branch there can simply return. That relies on `printerPageSetup` probably only being reached through `HardcopyOptionsShow`, which I should confirm.

The tests that preset the result to 7 and expected 7 after a Cancel now need to preset 1 and expect 0. The same goes for every "cannot be shown" case. A confirmed dialog should still yield 1.